When the IF97 option is switched on in the h–s (Mollier) line widget, the points and process lines are computed with IF97, but the saturation curve in the background still comes from the default property evaluator. As a result, states that sit on the saturation line under IF97 appear slightly off the drawn curve. With IF97 enabled, the background should show IF97's own saturation and liquid lines, so that saturated points land exactly on them.

Right now `odswiez` computes `wykres_` with `ObliczWykres` only when the window or the base data changes. `rysuj` always passes that same chart to `RysujTloIS`. Its lines of kind `RodzajLinii::Nasycenie` and `RodzajLinii::Woda` come from the default evaluator, so with `if97_` set, the saturation line and the IF97 points disagree. I don't want to re-run `ObliczWykres` under IF97 on every refresh. The isobars and other background lines can stay as they are. Only the saturation and liquid lines need swapping.

So I keep a second, cached chart, `std::optional<Wykres> wykresIF97_`, declared in the header. It is a copy of `wykres_` with the Nasycenie and Woda lines removed and the lines from `NasycenieIF97(o)` put in at the front. Inserting at the front probably keeps them drawn beneath the other lines. The cache is reset whenever `wykres_` is recomputed, and rebuilt lazily only when `if97_` is on and the cache is empty. Toggling IF97 off and back on therefore reuses the cached chart. `rysuj` picks the IF97 variant only when both `if97_` and the cache are set, and falls back to `wykres_` otherwise. `<algorithm>` probably needs to be included for `remove_if`. A test should check that, with IF97 on, a point computed at IF97 saturation lies on the drawn saturation line. It should also check that after a window change the IF97 chart is rebuilt, not left stale.